The club server always seats the same basic rule-of-thumb robot. Now that a stronger robot exists, one that imagines possible deals before each bid and card, the operator needs a way to choose how many deals it imagines, or to keep the basic robot by choosing none. This lets hosts trade robot strength against CPU time from the command line. Out-of-range values should be rejected with a clear error.

Today main builds ClubOptions from the command-line flags (listen, port, data, memory, delay, minute, pause, seat-hold) and hands them to the server. No flag reaches the robots' sample count. ClubOptions now carries robotSamples, which defaults to DefaultRobotSamples. ClubServer copies it into RoomServices, and Room passes it to each Deal through setRobotSamples. Zero sends Deal back to the basic robot. So the plumbing exists below main, and what is missing is a way for the operator to set the number. I'll add a "robot-samples" option whose value name is "n" and whose default is QString::number(club::DefaultRobotSamples), so the help text and the library default cannot drift apart. The help text will say that 0 means the basic robot.

Validation follows the pattern of the other flags: parse with toInt(&ok). If parsing fails or the value falls outside 0..1000, print "robot samples must be 0..1000" and exit with code 2. Negative numbers would be clamped in Deal anyway, but rejecting them early is clearer. The upper bound keeps a robot decision from stalling a table. Then assign options.robotSamples. Tests should check that the default passes, that 0 and 1000 are accepted, and that -1, 1001 and non-numeric input exit with 2.